The interrupt machinery (installing the handlers, holding interrupts back, and removing half-written files when an interruption arrives) lives in the same host namespace as the file-output code. This makes it hard to tell what belongs to interrupt handling. It should sit under its own interrupt namespace, and the tests need to follow so they still build.

In this test file, the output-file test fills a vector with host::RemoveOnInterrupt objects and calls Set with host::RemoveOnInterrupt::kNoFolder until a status fails or it has 1000 of them. Then it checks that the output file does not create anything an interruption could not remove. The file-opener test's forked child calls host::WriteCoverageProfile before ::_exit(0). I am moving RemoveOnInterrupt, InterruptsHeld and InstallInterruptHandlers into an interrupt namespace. The references here therefore change to interrupt::, and so do the ones in the interrupt test. I am only renaming the namespace, not adding aliases in host, so a stale reference is a compile error rather than a silent leftover.

WriteCoverageProfile is no longer qualified with host here. It probably ends up somewhere this test can name it without a prefix, for example a test-support namespace or the global scope. I still need to check where it is declared so the call resolves.

Behaviour should not change. The existing tests are what pin this down: the loop still stops at the first failing Set, and the child's exit codes stay the same. I also still need to search the rest of the project for any host:: uses of these names.